When the user stops a job, the encoding step should not carry on. Encodes the stop cut short must not be logged as "Encoding failed", because they were stopped, not failed. No join script should be left behind, and the job should not still be marked as encoding.

As I understand the encoding step, EnableEncodingProcess goes through the parts of a split title set and runs the encoder (quenc here) on each. It then writes JoinM2V.bat in the frameserving folder and marks velundra::Run().Encoding. I still need to confirm this, but it probably does not look at StopFlag before each run. It also probably treats any encode that did not finish as a failure and writes "Encoding failed" to Velundra.LOG. So a stop by the user reads in the log like a broken encoder. Muting failure lines in general would be wrong, because real failures must still be reported. What I want is for the step to check the stop itself: start nothing once it is set, and report a stopped encode as a stop.

The test I want is the simplest case, a stop already set when the step begins. It splits TitleSet(1, 2), sets StopFlag, enables quenc, and calls EnableEncodingProcess with the CCE path. It then expects no encoder runs, no "Encoding failed" text in the log, no JoinM2V.bat, and Encoding false. It clears StopFlag afterwards so later tests are not affected. A stop that arrives partway through an encode is the harder case. It should follow the same path, but this test does not cover it.